When neither the game's own folder nor the user's data folder can be written, start-up goes on anyway. The player later hits a failure about a file they have never heard of, such as the questions copy. The game should tell the player at start, in Polish, which folder it could not create and what to do about it. Then it should end start-up in an orderly way and give the display back.

Right now MainFrmFormShow calls QDir().mkpath on the user's folder and ignores the result. The comment says a folder that cannot be made just "shows as failed writes". So when nothing is writable, start-up carries on into makeQuestionsCopy. The first thing the player sees is then an error about writing the scrambled copy, which probably names "FORMAT C.exe". I want to check two things up front: whether mkpath succeeds, and whether the folder can actually be written. A folder may already exist and still be read-only, so mkpath alone isn't enough. If either check fails, I go through the existing startUpError path so the shutdown is the same one the missing-questions case uses, and MainFrmFormShow returns false. The message goes in shelltext next to the other start-up texts. It names the cleaned-up folder with native separators and tells the player to free disk space or check write permissions.

The shell test makes the temp directory read-only with a ReadOnlyFolder helper. It points the user folder at a path inside it that doesn't exist yet, so the failure comes from mkpath. If the system can't make a folder read-only, the test skips. It should check four things: start() returns false, exactly one message appears, that message contains "ani utworzyć folderu „…”" with the cleaned path and doesn't mention "FORMAT C.exe", and the log shows SetScreenMode(1024,768), meaning the display was given back.